A list's panel on the mail lists page has no place for a sender's display name. Outgoing mail shows only the bare From address, unless some name is taken from elsewhere. The panel also has no way to cap how fast messages go out, and mail providers often throttle or reject bursts. The wanted outcome has three parts. Each list can carry its own From name and a messages-per-minute pace, and both are saved with the list and shown again when it is reopened. The SMTP server dialog can store a pace too. Choosing that server on a list carries its pace over, as it already does for the port and RCPT TO count.

Today RecordToPanel and PanelToRecord round-trip the To, From and Reply addresses, the SMTP port, the send method and RCPTTO, but nothing about a display name or a sending rate. FillSmtpRow copies a registered server's port, method, RCPT count and user onto the list panel when it is picked. Tfrm_Servers does the same in SetSmtpServer and SmtpServer. So the fix is mostly plumbing. The list record probably needs FromName and MessagesPerMinute fields, and TSmtpServer and the fill structure need MessagesPerMinute. Those structs and their storage still need a look.

I want one spin box builder, shared by the list panel and the servers dialog, so the range and the zero meaning "No limit" special text stay identical in both places. The pace sits as an "At most:" row next to the RCPT setting. It is wired into ConnectChanges like se_SMTPRCPT, so that changing it marks the list modified. The From name edit joins the line-edit loop for the same reason. Its placeholder text points to the name from General Properties, since an empty From name probably means falling back to that. The non-ASCII name needs care: the panel converts through A(), so a name like "Renée" must survive as the single byte 0xE9 in storage.

The tests pin down four things. Saving a new list with a From name and a pace of 40 stores both in the record. The pace box shows "No limit" as its special text. Picking a registered server whose pace is 120 sets the list's pace to 120. In the servers dialog, a server with a pace of 90 round-trips and leaves the box at 90.